When a saved state holds a parameter element that carries the same attribute twice, as in `value="0.1" value="0.2"` (XML that is not well-formed), the processor still loads it. Readers disagree about which copy wins. Such a document should be rejected, and the current parameter values should stay as they were.

Right now `setStateInformation` turns the binary blob into XML with `getXmlFromBinary`. It returns early only when that fails or when the root tag is not our state type. Otherwise it builds a ValueTree with `fromXml`. A `<PARAM>` that has `value` twice gets through, and which copy counts depends on the reader, so the loaded value is arbitrary. I'll add a recursive check, `repeatsAnAttribute`, that walks the element and its children and collects attribute names. It returns true on the first duplicate. The early return will refuse the whole document, which matches how the other hostile cases are handled. I chose rejection over picking one copy because XML forbids the repeat, and picking one would quietly make a malformed document mean something.

The test builds a correctly framed blob: the magic int, the length, the UTF-8 text, and a trailing zero. It then checks that "amount" stays at 0.9. That assumes the test set the parameter to 0.9 earlier, which I should confirm.